The command line can set a fan's colour, brightness, mode or speed on a running copy, but it cannot give a fan a user curve. It cannot say which sensor the curve follows, and it cannot list the sensors the app knows. Users want to run `set --box N --fan F --curve POINTS` with optional `--sensor`, `--hysteresis`, `--step-up`, `--step-down` and `--min`, plus `--curve default` to return to the built-in curve, and a `sensors` verb. Bad curves must be refused before anything is sent. The running copy must report the fan's source, sensor, curve and sensor state.

Today the option parser treats `set` as taking only `--box`, `--fan`, `--color`, `--brightness`, `--mode` and `--speed`. The remote request side knows "speed curve" and fixed speeds, but it has no way to carry a user-defined curve. So a user who wants a fan to follow a particular temperature sensor with their own points has nothing to type. On the other end, the running copy has nothing to answer with beyond fan state.

The curve text has to travel as a single word in a request line such as "set 1 1 curve …". Sensor identifiers like "coretemp/Core 0" contain spaces, so the serialised curve needs percent-encoding that leaves the structural characters readable. Keeping ":,;=/#" unescaped gives lines like "curve 30:20,50:40;sensor=coretemp/Core%200;hysteresis=3;min=10", which stays legible in logs. The receiving side decodes it and parses it with the same parser, then hands it to a new FanOperations entry that makes the fan's source follow the shared UserCurve and settles. I could invent a separate wire grammar for each option, but reusing one serialise/parse pair keeps the two ends from drifting apart.

On the command line I gather `--curve` and its shaping options in any order, then compose them once. The options only make sense with real points. They are an error without `--curve`, and an error with `--curve default`, which maps to the existing "speed curve" request. The parse happens in the client, so a malformed curve like "30:20,20:40" or an out-of-range `--step-up 200` is refused with the parser's own message, prefixed "--curve:", before anything reaches the running copy. The running copy still validates independently and answers "error: curve: …". A lone `--sensor cpu` must also fail. A `sensors --json` verb maps to the "sensors" request.

Edge cases to watch: a sensor named in the curve that the app has never seen ("gone") should still be accepted and reported as "never read" rather than rejected. A known sensor in a bad state ("lost") should show that state. Switching back to the default curve should show source "curve" with the built-in "cpu" sensor and an empty curve. A fixed speed should clear sensor, curve and state altogether.

What I still need to check beyond this file: the FanSetting variant needs a Curve kind carrying a shared pointer. RemoteRequests needs to dispatch it and include source/sensor/curve/sensorState in its fan JSON. StatusReport needs to describe sensors and say something like "curve of coretemp/Core 0 (52.1 °C, sensor lost, 40 % sent)". Those outputs are what users read, so the tests should pin their exact text.

For tests, I add a `curveRequests` case on a CoreHarness with one fake lost coretemp sensor at 52.1. It walks rows of request line against expected "source|sensor|curve|sensorState", or an error prefix. Then it checks the `sensors` description line, and the human fan description after setting the curve. In `commandLines` I extend the rows with the `sensors --json` verb, a full curve with sensor/hysteresis/min encoded as expected, `default`, `default` plus `--min` as an error, the rising-temperature message naming the previous point's 30 °C, the step-up range message, and a bare `--sensor` refusal.